The configuration file tests carry their own string replacement helper, which copies what the shared test helpers are meant to provide. The other test files are being tidied the same way: shared helpers, fewer near-duplicate cases. The case tables have also grown cases that add little beyond their neighbours, which makes the tables slower to read and maintain. The configuration file tests should use the shared helper. Cases whose point another case already makes should go, so that each row shows one distinct behaviour and what the parser accepts and refuses stays easy to see.

The test file defines a local `replaced(text, from, to)` that walks the text with `find` and, after each replacement, skips ahead by `to.size()`. So it replaces every occurrence and does not rescan what it just inserted. Its only use is the "Windows line ends and a byte order mark" case, which turns each "\n" of the documentation sample into "\r\n". Every test file that needs this now gets a shared `replaced` in the test support header, in the test namespace. It replaces the first occurrence by default and every occurrence when its last argument is true. It also searches again from `at + to.size()`, so it does not loop forever when `to` contains `from`, as "\r\n" contains "\n". I will drop the local copy and call `test::replaced(sample, "\n", "\r\n", true)`. The `true` matters here: without it only the first line end would change, and the case would no longer test Windows files.

I am keeping the local function out of the file rather than leaving it next to the shared one. Two functions with the same name, one of them in an enclosing namespace, invite ambiguity and drift. The shared version is a superset of the local one, so nothing is lost.

In `SettingsAsWritten`, the "indented settings one after another" case repeats the point of "blanks around sections, keys and values". That case already has leading spaces before a section, a tab before a key, and padding around `=`. The blank line between settings is plain inih behaviour. I will remove the indented case and keep the blanks case as the one that covers whitespace.

In `AProblemNamesLineAndKey` I want each kind of refusal shown once per key, not once per way of producing it. For the station, "a station of two levels" and "a station with %" stay. For the topic, the wildcard, the "%" level and "$SYS/v" stay. The "$SYS/v" case pins the full message "starts with $, which brokers keep for their own topics", so the bare "$" row adds nothing to the message check. The rows with a control character, Windows-1252 bytes and a truncated UTF-8 sequence are the ones I am least sure about. Before removing them I need to check whether the validation of station and topic text is tested directly elsewhere, because only these rows reach those paths through the configuration file. Likewise, "a line without =" keeps the message "neither a section, a setting (key = value) nor a comment" covered, so "[journal" without its bracket only repeats that message on a different malformed line.

What the tests must still pin down: a file with a byte order mark and CRLF line ends reads exactly like the plain sample. Whitespace around sections, keys and values is ignored. Each problem reports its line number and key in the given wording, including which of two problems wins, the first or inih's own. After the change I will build and run the full test suite so the table still compiles and the Windows case really has CRLF everywhere.